When New or Open creates a window that reuses a closed window's lower number, that window ends up behind the others and is not the current one. The wrong window gets focus, and the next text or save goes to it instead. The window just made should come to the front and be current, whatever its number.

Today SchilderAnzeigen walks the slots in number order, making each open window visible and focusing it if it is enabled. The last enabled, highest-numbered window therefore ends in front and current. That works while new windows always get the highest number. NeuesSchild, though, reuses a freed slot from lngFreiAb, so a window in slot 1 after slot 1 was closed is shown first and then covered by windows 2 and 3. The active window, the ticked entry in the window menu, the tool window's caption, and where inserted elements and saving go all follow the wrong window.

I plan to have the Programm struct remember the slot a shown New or Open just filled, in lngNeuesSchild. After its loop, SchilderAnzeigen takes and clears the value with std::exchange, then focuses that window. The field is taken only when NeuesSchild is asked to show the window, so hidden creation leaves it alone. SchildFreigeben clears it when that slot closes, and the later check also confirms the slot is in range and not free. Focusing still needs Enabled(), so a disabled window stays put. A test should cover both New and Open into freed slot 1 while slot 3 has focus. It should check lngAktivesSchild, the active subwindow, the stacking order, the menu tick and the tool window caption, and confirm that typed text lands in slot 1, not slot 3.